The packed-double helpers offer no way to take one lane of a two-lane value out as a plain double, or to build a two-lane value from two scalars. Callers that split or assemble pairs in hot per-sample loops need both, and should not fall back to raw intrinsics for them.

The namespace vexlo today wraps SSE2 for PackedDouble and LaneMask. It has And, Select, LaneBits, and Magnitude with both a packed and a scalar form. Nothing in it reads a single lane back as a double or puts two doubles into a pair. The code around it probably does a lot of pairwise work now, such as followers keeping sums as doubles and rendered pairs, so those two moves keep coming up. I am adding Low, High and Pair. Low is _mm_cvtsd_f64, which costs nothing because lane 0 already is the scalar. High does an unpackhi of the value with itself first. Pair builds each scalar with _mm_set_sd and joins them with a single unpacklo.

I could use _mm_set_pd(high, low) instead. Its argument order is reversed, though, which is easy to get wrong, and I want the cost stated plainly, so I spell out the shuffle. A test should check that Pair(a, b) gives Low == a and High == b, and that it keeps signed zeros and NaNs in the right lanes.